The program's own texts are always Japanese. The --lang option only switches Qt's standard buttons and file dialogs. Non-Japanese users should see the whole interface in English, or in Japanese when they ask for it or their system prefers it. This matters because the program is unusable for people who cannot read Japanese.

Today main calls installQtTranslations with whatever --lang gave. It does nothing when the option is empty and otherwise loads only qtbase_ from Qt's translations path. The program's strings stay Japanese in every case, and the option's help text says so. To make the whole interface follow the language, I need a default taken from the system and a second translator for the program's own texts. I split the work into two parts. A pure chooseLanguage takes the request plus QLocale::system().uiLanguages(). An installTranslations loads both qtbase_ and torvane_ (from :/translations) for that language. Keeping the choice pure means it can be tested without touching the system locale.

For each system entry I take the part before "-" or "_", lowercase it, and return the first one found in Languages. If none matches, the result is "en". An explicit request wins unchanged. I install Qt's translator first and then the program's, so the program's is consulted first. A translator that fails to load is deleted and skipped. Because English becomes the fallback, the ".ts" sources, the resource entry and the --lang help text all have to change. Tests should pin down that a request wins, that "ja-JP" and "ja_JP" both give "ja", that an unsupported first entry is skipped in favour of a later "ja", and that an empty list gives "en".